Mouse clicks in the game are judged from a pointer position the game keeps on its own side, not from the coordinates that come with the press. A press in the play loop or on the keypad is right only if a pointer move was passed on before it. The keyboard's "click at cursor" has to fake that position and then restore it. Clicks should act on where they actually happen, and the cursor click should simply name its cell. The test for a wrong entry is also written out in several places. Each copy should go, so entries are judged the same everywhere.

At present `Game::pointerMoved` stores `mouseX_` and `mouseY_`. Everything downstream reads those fields. `loopButtonPressed` and `keypadButtonPressed` ignore the x and y they are given. `handleCellClick` and `ownBoardCellClick` call `cellAt(mouseX_, mouseY_)` themselves. `keypadPointerMoved` takes no arguments. So a press is correct only if `InputRouter` forwarded a move to the same spot first. Probably `followPointer` does that when the position changed, but the coupling is hidden. `clickAtCursor` is worse: it overwrites the stored pointer with the centre of the cursor cell, routes through the mode switch, and puts the old values back. It does this only so the cell lookup finds the cell it already knows.

I want the hit test done once, where the press arrives, and its result passed down. I'll add a pure function in the input layer that takes the button and coordinates. A left press over the bar gives a bar button, and otherwise it gives whatever `cellAt` finds, which may be nothing. `loopButtonPressed` then receives that result and not raw coordinates. A small `cellClicked(button, cell)` holds the Playing/OwnBoard switch, and `clickAtCursor` calls it with the cursor's grid, column and row. That removes the save-and-restore entirely. The keypad handlers keep coordinates but use the ones passed in. After that, `mouseX_` and `mouseY_` have no readers and can go.

I could keep passing x and y to `loopButtonPressed` and do the lookup inside `Game`. But then the cursor path would still need a coordinate, or a second entry point. Putting the hit test in the router also makes it testable without a `Game`. Edge cases: a right press over the bar must not press it and falls through to the cell test, just as the old code only checked the bar for the left button. A press outside both does nothing, and `cellClicked` is not reached, so no finish test runs, as before. `hideCursor` and `dropHint(true)` still run on every loop press.

Separately, the wrong-entry test is spelled out in `enterCell`'s mirror drawing, `repaintCell`, the hint search and `enterDigit`, each slightly differently. The hint search adds `givens[i] == 0`. `repaintCell` checks `v != 0`, and the mirror compares the solution against the board, not the digit. I'll use one `isWrongEntry(state, i)` in logic/check.h and include it where needed. I need to confirm its definition covers a non-empty board cell and a known, differing solution. It should probably also cover the givens check, so the hint search keeps its meaning; a given should equal the solution anyway. The mirror keeps its own `!ownBoardMode() && digit != 0` guard, and `enterDigit` keeps its `digit != 0 && solution != 0` wrapper.

Tests should pin the hit function down: a left press on a bar button, a right press at the same spot, a press on a cell of each grid, and one outside everything, compared through equality on the result. The keypad should react to the coordinates handed to it with no prior move. The cursor click should reach the cursor's cell even when the last real pointer position is elsewhere. A wrong, a right and an empty entry should be judged alike by redraw, mirror and hint.